The Customize dialog's connection features are unfinished. Today the dialog only exposes two empty hooks for the start-up dial and for detecting a line that is already up, so nothing answers them. Dialling, hanging up, the busy redial, the line watch and the connected-time clock have no owner. The programs the user flagged to run when the line comes up or goes down never start. The dialog should own a working connection manager and start the flagged programs at connect and disconnect. It should also warn when a flagged program cannot be found.

At present frmBrisvane declares two std::function members, onConnectAtStartup and onCheckConnection. Their comment says later work fills them, so the dialog has no line logic of its own. A separate connection manager object declares dialling, hang-up, the state event, Timer1/3/4 handlers and CheckConnection. It needs the dialog, the context, the monitor's tray icon, the menu tools and an ImageList of dialling frames. The dialog's Links lacks those frames, so I add a const ImageList &dialFrames to Links. I also forward-declare ImageList and ConnectionManager, hold a ConnectionManager pointer, and expose connectionManager() plus a CheckConnection that delegates to it. The dialog keeps the public timers, and the manager drives them.

I could keep loose std::function hooks on the dialog. The manager already has a LineHooks struct for the parts that live elsewhere, though. So the dialog wires RunProgramswhenConnecting and RunProgramswhenDisconnecting into it as plain member functions, which keeps program launching in the dialog where the Programs tab lives. Both share a private startFlaggedPrograms that takes a SettingKey (*)(int) key builder, so one loop handles the RunConnected and RunDisconnected flags. That is why the header now includes settingkeys.h. startProgram maps the launcher result: Started counts as success, NotFound shows a warning with the launcher's text, and Failed ends the run silently. The first failure stops the remaining slots. A missing list row yields an empty command line rather than a crash.

On connect, the flagged programs run only if the disable box is clear and the line is up. The tray animation stops, the tray loads the connected icon and mail slots are checked only if the line is still connected afterwards. A failed start returns early and skips that tray and mail step. On disconnect, programs run only when the state is Disconnected. Tests should cover these points: the disable checkbox suppresses launches, only checked slots 1..kSlots start, a NotFound result warns and halts the rest, and the icon changes only while connected.